Code generation only works after a global registration call has been made. The main window, the command-line generator, the benchmark and the test helpers all have to remember it first. Generating code should work with no setup step, so a caller can no longer get empty output by forgetting one.

Today the TMainForm constructor calls RegisterBlockCodeWriters through a function-local static, so registration runs once per program life. The model's blocks then find the writer for their kind through that registry. ndgen, the bench's NewBenchProject and the test helper NewCodeEditor each make the same call themselves, and the GenerateProgram header says it is required. The need comes from the indirection: the model cannot name the codegen writers directly. I want the codegen side to dispatch for itself, with AppendBlockCode switching on the block's Kind and AppendListCode walking a list. GenerateFunctionCode and AppendBody then call these instead of the model's GenerateCode or AppendCode. The switch names every kind and has no default, so a new kind raises a compiler warning where a forgotten registration would fail silently.

With that in place, the constructor's static block and its BlockCode.h include go, and so do the calls in the tools and the stale comments. The model-side registry and the GenerateCode/AppendCode methods probably become dead code and need a look. Edge cases: the kinds without code (raise, try, on, continue, break, start/stop, section) must still add nothing, and every block in a list still gets its own line, even an empty one, joined by CR LF. A test should generate a program in a fresh process without any registration and compare it against the existing expected output for all six languages.